The settings submenu (参数设定) currently offers only the draw roster entry. Users cannot reach award setup (奖项设置), award grouping (奖项分组) or the other settings (其它设定) from the menu, so those configuration dialogs are unreachable. These entries should appear in that submenu, after the roster entry.

Right now the MainMenu constructor builds the N1 setup submenu with just N7, and a comment says N8, N11 and N92 come later with the award, grouping and predetermined-winners dialogs. Those dialogs now have openers on the form side (N8Click, N11Click, N92Click, wired through connectAwardCommands), so the menu just needs the entries. I'll replace the placeholder comment with three addItem calls on the same setup submenu, keeping the existing object names N8, N11, N92, since the form probably finds the actions by those names. The captions are 奖项设置& and 奖项分组&, which end in an ampersand like the roster entry, and 其它设定, which does not.

The order matters: N7, N8, N11, N92. The menu test's expected list for the N1 submenu has to grow to that exact sequence and captions. Whether N92 needs extra enabling state is probably handled by syncOtherSettingsEntry and still needs a look.